With a Quectel LC79D, the satellite table comes out wrong when a GSV group has a short sentence before its last one: the middle sentence holds three satellites and the last repeats some of them for the L5 band. Each sentence should add only the satellites it carries, with no phantom entry made from trailing fields. The second-band C/No should merge into the existing entry, so the table and display list match the sky.

The LC79D sends a three-sentence GPGSV group announcing ten satellites. Its second sentence holds only three satellites, and its third repeats 06, 09 and 30 with empty position and a trailing signal field. The decoder probably assumes four satellites per sentence. It may also read past the last real block, so the field after the third satellite, whether the signal ID or the checksum, could be taken as another satellite. I need to check how the GSV parser counts blocks. The fix is to count the complete four-field blocks actually present rather than trust the sentence number or the announced total. A trailing odd field must then never start a satellite.

The test should pin several things. The table must hold exactly 2, 4, 5, 6, 7, 9, 30 with a zero in the eighth slot. Satellite 30 must keep its second-sentence position and C/No and gain 39 as its second-band value. After a GLONASS sentence and the next RMC, the display list should list 2, 4, 5, 6, 7, 9, 30, 70, 74 in ascending order. That proves the merge holds through the epoch. Existing GSV tests, such as the forty-four-entry limit, should keep passing unchanged.